The C++ sources no longer follow one consistent layout. Some files put braces for loops and `if`s on their own lines and others do not. Short guard returns and one-statement loops take two lines in some places and one in others. Long signatures wrap at different widths, and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower, because every edit risks reformatting nearby code. I want the whole tree brought to one agreed style and kept there by the project's formatter, with no change in behaviour anywhere.

Today this file uses an Allman-like layout inside function bodies. The `for` loops in `Mix`, `Canvas::Blend`, `Fill_Triangle` and `Text_Face::Draw` open their braces on a new line. The early exits in `Canvas::Fill`, `Canvas::Blend`, `Text_Face::Load` and `Draw_Centred` are split over two lines, and so is the accumulation loop in `Text_Width`. The `Draw_Centred` signature wraps before `uint32_t colour` even though more of it would fit on the first line. Other files differ in their own ways. One wraps `Gfx_RenderLine` onto two lines while a neighbouring `Texture_Lock` declaration already runs well past that width. Another writes `Is_High_Surrogate` on a single line, and the closing namespace comments use two spaces before `//`. No single rule produces all of this, so the formatter settings and the code have drifted apart.

I want to fix the rules once and then let the formatter rewrite every file, rather than hand-edit the odd spots. Hand edits would drift again with the next change. A mechanical pass also makes it obvious that the work is whitespace only. The style I am settling on has these parts. Control-statement and namespace braces attach to the line that opens them. Function and struct definitions keep their opening brace on its own line; `Canvas::Fill`, `struct Frame_Input` and `struct hgeVertex` still do. A short `if` or loop whose body is a single statement goes on one line. Short functions are always expanded, which is why the surrogate helpers become multi-line. The column limit is wider than the old wrapping point, so `Draw_Centred`, `Gfx_RenderLine` and `Texture_Lock` join or rebalance their parameter lists. Trailing comments get one space before `//` and align within each block. That is why the `Frame_Input`, `Presented_Frame`, `hgeVertex` and mixer-channel comment columns shift.

I am choosing to reformat everything rather than only the files I touch next. A partial pass would leave the tree mixed, and every later edit would pull in unrelated reformatting. One large whitespace-only change is easier to review once, and it can be listed as a revision for blame tools to skip.

There are edge cases to check in the output. Nested loops without braces, such as the row and column loops in `Fill_Triangle` and `Draw`, must keep the same nesting. Only the innermost brace moves. A single-statement `if` stays split when joining it would pass the limit. The `Inside(clip, px, py)` check before `canvas->Blend` is such a case, and so is the `letters.find` loop in `Font_Letters`, where only the inner `if` collapses. Multi-line expressions such as the blended-channel value in `Blend` should keep their continuation alignment. The comment `// namespace headless` and the anonymous namespace closers have to end up consistent.

Beyond the sources themselves, the formatter configuration has to change to encode these rules. Any editor or CI hook that runs the formatter probably needs a look so that it uses the same config and version. Different formatter versions can disagree on details like comment alignment.

For verification, the build should produce the same behaviour. The existing tests for canvas drawing, text layout, UTF-8/UTF-16 conversion and the headless engine should pass unchanged, since no token moves. The real guard is a check that running the formatter over the tree leaves it unchanged. That check pins the style and catches any file the pass missed.